The program's command tests build their own subclass of the program object so they can reach the main window's set-up and run. A new test of the main window's layout needs the same program object, set up the same way. Today the swap-in exists only inside this one test file, so the new test would have to copy it. One shared way of doing this is wanted, so the two tests cannot drift apart.

Today ProgramCommands declares CProgramUnderTest locally. It re-exposes CreateMainDialog, DestroyMainDialog and RunMainDialog from CVelkorProgram. In SetUp it saves the fixture app's m_strAppDir, replaces fixture->app with a fresh CProgramUnderTest, and restores the folder. It then sets the registry key to CVelkorApp::kRegistryKey and copies the driver's current parameters into m_SysParam. A planned layout test, which runs on a virtual X display, needs exactly that object. Copying the class and those lines into it would invite drift, for example one test forgetting the registry key or the parameters.

I'll move the class and the swap-in into a shared header and call MakeProgramUnderTest(*this) after MachineSim::SetUp. It returns the typed reference, though here I discard it, because Program() already casts App(). The order still matters. The old app must exist when its folder is read, and the swap must happen before WriteServiceSettings. The existing command tests should keep passing unchanged, which confirms the helper reproduces the old set-up.